The Form3 layout test checks every control's class, geometry and visibility, but it does not check what the visible version label `Label29(2)` says. A wrong or missing product name or version there would go unnoticed. The test should require that it reads "Tarivo 2.09".

In `controls_data`, each row pairs a control name with its class, its geometry, an expected text and a visibility flag. Controls that should be blank carry `u""`. `Label29(2)` and `Label29(0)` carry `nullptr`, which probably tells the comparison to skip the text entirely. So the version label's content is never checked, even though it is visible and shown to users. I'll fill in the exact expected string `u"Tarivo 2.09"` rather than `u""`, because the label really has content and an empty expectation would be wrong. I'm leaving `Label29(0)` as `nullptr`; it needs its own look before I pin anything there.

The comparison should be exact, with the space and the version digits, so that a typo, a dropped product name or a stale version fails the test. This means the row must be updated whenever the version changes, which is the point. The literal is a UTF-16 `u"..."` string, which matches the move elsewhere away from `QString::fromLatin1` toward `u"..."_s` literals.